The Delphi 6 parser mishandles two things. Type bodies, routines, unit parts (initialization and finalization) and a program's main block are opened as sections that the generic machinery may end on its own whenever it meets an `end` word. This is wrong when the parser already tracks nesting itself and closes those sections at the right point. Separately, in an exception handler such as `on E: EConvertError do`, the exception class is not recorded as a reference to that class. Section boundaries should follow the parser's own block tracking, and handler exception classes should appear as referenced names.

Right now every section this definition opens is built with `EndWord` as its end code: the type body in `OpenTypeBody`, the routine section in `RoutineNameComplete`, the part sections opened in `GetWordType`, and the program's main-block entry. Yet the definition does its own bookkeeping. It keeps `m_blocks` and `m_routines`, and it calls `EndBlock()` to unwind nested `begin` blocks before opening a new part. Pascal uses `end` for many things: inner begin/end, case, try, record and class bodies. So if the generic section logic treats `end` as the terminator, it is probably ending these sections at the wrong point, or at least competing with the manual closing. The definition should be the only thing that decides when its sections end.

I don't want to invent a new "never" value or change `OpenSection`. Instead I'll give these sections an end code that no word can carry before the file ends, which is `EndOfFile`. I'll name it `ManualEnd` with a comment saying the definition closes these sections itself. That makes the intent readable at each of the four call sites, and it keeps the rest of each `TSection` unchanged: same start word, same section type, same section number, empty string, and the same true flag. The thing I need to confirm is that every path that opens one of these sections also has a matching manual close. I also need to check that end-of-file closing still leaves a truncated unit well formed. The truncation golden test covers that case, and it is where a leaked, unclosed section would show up.

For the handler case, `CheckIdentifier` currently falls through to the `arguments || EndsStatementBefore(before)` test. The exception class then becomes a `CalledName` or stays unclassified; which one depends on how `:` is treated, and I still need to look at that. The pattern I match is narrow: the previous word is `:` and the word three back is `on`, compared case-insensitively through `Is`. In that case I mark the word as `ReferencedName` and set `ObjectIdentifier` to the word itself, so it links to the class. I'll place the check after the `qualifies` early return, so qualified names keep their existing handling. `ReadWordAt(index - 3)` can be null near the start of the input, so I guard it before dereferencing.

Tests should pin down three things. A routine whose body holds nested begin/end, case/end and try/end still yields a single entry that spans the whole routine. A class type with inner records stays one object. And in `on E: EConvertError do`, `EConvertError` comes out as a referenced name, while a plain `x: Integer` declaration is not affected.